The name index for search is tied to the item store. It listens for loaded items through the store's sink interface and keeps each item's store identifier. Other search indexes cannot share it, and its results cannot be lined up with theirs under one item numbering. Its memory figure also leaves some of its arrays out.

The name index should stand alone. Callers feed it items in index order, each with a small item number they assign in that order, and results give those numbers back. The reported memory should cover everything the index holds.

Today cNameIndex derives from cLoadedItemSink. Its itemLoaded override pulls zrid, name and ql from the record and forwards them to add. Each cEntry stores a ZRID, and zrid(position) hands it back. So the header pulls in store_host.h and the source pulls in item_record.h, and a search index depends on how the store is built. A query index that stores per-item lists keyed by position can't share numbering with this one while the name index speaks in ZRIDs.

I'll drop the sink base and the store includes. add takes a std::uint32_t item number that the caller assigns in index order. cEntry holds that number, and the accessor becomes item(position). expectItems stays as a plain member. The layout comment changes to match. The entry stays 12 bytes: a 32-bit number, the int32 QL and the 32-bit offset. The existing guard refuses more than UINT32_MAX entries, so a 32-bit item number fits the index's own limit. I could keep an adapter sink inside the index, but that would keep the store dependency. The numbering belongs to whoever builds all the search indexes together. That caller, and anything that used zrid(), still needs a look to register the items and map numbers back.

While in add, I'll fold each byte with foldByte straight into folded_, counting bytes and pairs in the same loop. Today it calls appendFolded and then re-reads the tail it just wrote. The old tail slice already assumed folding keeps the length. pairCounts_ is now sized only while empty, not resized on every call. The full-arena check still runs before anything is appended, so a refused item leaves nothing behind.

For memory, bytesHeld summed names, folded, entries and pairCounts but skipped byteCounts_. A forEachArray visitor over all five members, with bytesOf from flat_arrays.h, makes the count complete and gives other code one place to walk the arrays.

Tests should check several things. item() returns the number passed in. Folded names and the byte and pair counts match what appendFolded would produce, including for non-ASCII bytes. add returns false and changes nothing at the limit. Commit order is still folded name, then QL, then index order. bytesHeld now includes the byte counts.